The settings store currently works out the user's database folder by itself through the shell environment, every time a model is loaded. That couples the store layer to the shell and makes its folder hard to control in tests. Start-up should give the store its folder instead. A store that has no folder, or has an empty one, should open no model's file at all, and in particular should never fall back to the current directory.

Today OpenForDeviceType closes db_, asks the lookup for the device attribute, and passes shell::DatabaseFolder() straight to OpenDatabase. That is the only reason the store includes shell/Environment.h. I'll give SettingsStore a databaseFolder_ member, held under the same recursive lock_ as everything else, plus SetDatabaseFolder and DatabaseFolder accessors. OpenForDeviceType then uses the member, and the shell include goes away. I'd rather inject the folder than pass it as a parameter of OpenForDeviceType, because callers such as LoadModelData only hold the store and shouldn't have to know where its files live.

An empty path is the risky case. If OpenDatabase joined an empty folder with the file name, it would quietly create something like "veyra_core_data.db" in the working directory. I need to check that OpenDatabase refuses an empty folder. The test should pin this down: call OpenForDeviceType before any folder is set, then expect it to fail, IsOpened to be false, and no file next to the cwd. It should also check that the folder round-trips through DatabaseFolder. Existing tests such as the LoadModelData one now have to set the folder explicitly, and start-up code needs the same call.